The two ways of registering a folder with GlobalPackageFolders, addModuleCache and add, each carry their own copy of the same filtering and de-duplication rules. Anyone changing how a folder is accepted has to remember to edit both places in step, and only one copy explains why relative folders are refused. I want a single place that holds these rules. Both lists should keep accepting and rejecting exactly the folders they do today, with no change in behaviour.

Right now addModuleCache and add have identical bodies except for the member they fill. Each one drops any folder that does not start with '/'. It normalizes the rest with PathComponents::lexicallyNormal and drops the result if it comes out as "/". It then appends both the normal form and resolvePath of it, skipping any form already in the list. Only add carries the comment saying that only an absolute folder means the same for the tool and for us. The duplication is the whole problem; nothing about the behaviour is wrong.

I'll put the logic in a free function in the anonymous namespace next to variable(). It takes the target vector by reference and the folder. I'd rather do that than make it a private member, because it touches no other state and keeps the header unchanged. Both methods become a single call, one with m_moduleCaches and one with m_folders. I'll move the comment onto the helper and extend it, so it also says the folder is added as written and with its links resolved, once each.

The edge cases stay as they are: relative paths, a folder that normalizes to "/", a folder whose resolved form equals its normal form (added once), and a folder already present in either form. The existing tests for both lists should still pass unchanged. If any test is missing, it should pin down that a symlinked folder puts both forms into the module caches just as it does into the folders, and that neither list accepts a relative path or "/".